Video info extraction does not pass the user's browser cookies, cookie file or the detected JavaScript runtime to the engine. Today only the account and the proxy go into the private config file. Sites that need a login cookie or a JS runtime therefore fail or give degraded results at the info stage. The info extraction should hand the engine the same cookie and runtime settings that downloads and listings get, kept off the command line.

TVideoInfoExtractProcess builds its config from EngineConfigOptions(FSettings) in two places. CreateConfigFile writes the file. Start decides whether a GUID-named ".conf" exists at all and whether ArgumentText names it. That function now takes the runtime as a second argument and folds cookie and --js-runtimes options in with the account and proxy. So I only have to pass FJsRuntime at both call sites. Both calls have to agree, or Start would name a file that CreateConfigFile never writes, or skip naming one that was written. This class probably already holds FJsRuntime, set through a setter the way the listing process gets SetJsRuntime. That needs a look.

An edge case: with no account, proxy or cookies but a runtime set, a config file must now be created where none was before. With everything empty there is still no file. A test should check that the config the engine reads holds the runtime and cookie options, written with mode 0600. It should also check that no cookie argument shows up on the command line.